The window benchmark can only report the time to first paint and the resident memory, or run the keystroke benchmark. It cannot show how soon a user gets an org list they can act on when the full `org list` (the one that checks connection status) is slow, as it often is on real machines. I want a startup mode of `bench_window` that simulates a full list taking about five seconds. It should report how long the app takes to show a usable list, and compare that with the time the quick list command takes by itself, so the app's own overhead is visible.

Today the benchmark writes one `stdout` file with 10,000 orgs at the root of a temporary scenario directory and points `FAKE_SF_SCENARIO` at it. Every fake `sf` call then returns that same answer at once. The program waits for the first paint, then spins `processEvents` while `content()->store().isBusy()`. After that it either prints the startup figures or runs Google Benchmark. Nothing separates the quick listing from the slower full listing, so the scenario cannot show whether the window becomes usable before the slow call finishes.

To model the real case, the two commands need different answers. I'll keep the root `stdout` as a catch-all. I'll also write a copy into a folder per command: `org_list_--json_--skip-connection-status` for the quick list and `org_list_--json` for the full one. In the new mode, the full list's folder also gets a `delay` file containing `5`. This assumes the fake `sf` looks up a folder named from its arguments joined by underscores and honours a `delay` file in seconds. I still need to check that it does, and add that support if it doesn't. Writing all three folders in every mode keeps the existing modes' data the same, because each folder holds the same 10,000-org list. Any failure in `mkpath`, open or write still returns 2.

A start-to-ready figure means little by itself, because much of it is the cost of spawning the fake CLI. So before the window is built, I'll time `cli->run` with the quick arguments five times, sort the results and take the middle one. The median rather than the mean keeps one cold or slow process start from skewing the number. Then the output can give the ready time, the quick command's time and their difference, which is the part the app is responsible for.

The wait loop needs care. Waiting only on `isBusy()` can return too early if the store is not busy yet, before any load has begun. It can also return with nothing to act on. So I'll wait until the store is not busy and `orgs()` is non-empty, and this tighter condition applies to every mode. For the new mode, this only measures the right thing if the store drops its busy state once the quick list arrives. The ongoing connection check should be tracked separately through `connections()`. If busy stayed true for the whole five-second call, the figure would simply show about 5000 ms. To make that visible, the output states whether the connections were still being checked at that moment.

Once the figure is printed, the new mode should end straight away instead of falling into the `qWait(50)` and the benchmark path. I'll reset the window before returning 0, so the app is torn down in order while the delayed full-list process is probably still running. Whether that process is stopped cleanly on teardown is worth a look. The mode is selected by a third argument, `--actionable`, alongside `--startup`. The header comment should document it.

What a run should pin down: in this mode, the printed org count is 10,000, and the ready time comes well under the five-second delay while the connections are still being checked. That confirms the quick list is shown first. The reported overhead (ready minus quick) is the number to watch over time. The existing `--startup` and default modes should still print and behave as before. They now wait for a non-empty list, which with the shared data should make no practical difference.